When an on/off button is disabled, its greyed frames should still show whether it is on or off. Today some pictures, the red/green LED among them, grey to nearly the same shade, so the state is lost. The same pictures should also stay distinguishable to viewers who confuse red and green.

LedRedGreen colours the lens {40, 215, 60} when on and {220, 44, 36} when off. These differ almost only in hue. Their lightness is close, so once the disabled frames turn everything to grey, on and off probably come out as nearly the same grey. A viewer who mixes red and green sees the same problem. I could add a second cue, such as a shape or mark, to tell on from off. But the LED's whole meaning is its lit colour, so it is simpler to keep the hues and pull them apart in lightness. I'll use a brighter green, {96, 236, 104}, and a deeper red, {184, 30, 24}, and put a comment explaining why.

Other pictures have the same problem and change alongside this one. The power button's off symbol becomes a dark groove, and the off star becomes an outline. The on/off test should check the disabled frames 2 and 0 against each other. A pixel counts as differing if transparency differs or the low byte differs by more than 16. More than a twentieth of the pixels must differ, the same threshold already used for the enabled frames.